The DXF writer has two ways to emit polyline vertices. One is a single-vertex method, `Vertex`, which is probably no longer called anywhere. The other is the batch method `Vertices`, which is the one in real use. The redundant method still carries its own copy of the repeat, point and vertex record encoding, which has to be kept in step with the batch path. I want it gone so there is a single way to write vertices and the file is tidier.

`CDxfWriter::Vertex` hands the block over when a full vertex record would not fit. It also closes any open text. It then checks the four values bitwise against the last vertex and writes a repeat tag when they match, using memcmp so that -0.0 and 0.0 stay distinct. Otherwise it writes a point record when both widths are all-zero bits, and a full vertex record when they are not. `Vertices` takes strided records of x, y, widths and bulge, and the header documents it in terms of `Vertex`. I believe every caller now goes through `Vertices`, but I still need to grep the project to confirm no remaining caller of `Vertex` exists before I delete the definition and its declaration.

I am removing the method rather than reimplementing it as a one-record call to `Vertices`. That wrapper would also need a bulge slot and a minBulge, and it would keep unused API alive. Once `Vertex` is gone, the `Vertices` header comment can no longer say "as by Vertex". It has to state directly that each record is written as groups 10, 20, 30 (0), 40 and 41, then 42 when the bulge's magnitude exceeds minBulge. While I am in the file I am also dropping a stray blank line. Existing tests should keep pinning the output of `Vertices`: repeated vertices, zero versus -0.0 widths, and width-less points producing the same DXF text as the group-by-group form.